The per-step flags that mark whether a step has a reactant or product concentration are stored as 64-bit integers holding 0 or 1. Each step costs 8 bytes per flag array, and callers have to write "!= 0" everywhere. I want them held and read as plain true/false values, with the storage-cost estimate updated to match so that the largest run that fits in memory reflects the smaller footprint.

Today `Cycle::has_reac` and `has_prod` are `std::vector<int64_t>` indexed 1..n, so they hold n+1 elements with slot 0 unused. The code that reads them, such as `add_step_blocks`, `sum_step_block`, `span_steps` and `compute_control`, tests `!= 0`, and `concentration_text` already takes a bool. The test helper `array_bytes` sums the capacity of each per-step vector at its element size, and the storage estimate it checks against is 8 (n+1)^2 + 136 (n+1) bytes. That 136 is probably 17 per-step arrays of 8 bytes each. I plan to make both flag arrays `std::vector<bool>`, which lets every caller drop the `!= 0`. A byte vector would also be smaller, but it would still read as a number rather than a flag. The bit-packed vector has no meaningful byte capacity, so the estimate should count one byte per flag. That slightly overstates the real cost, which is fine for an upper bound, and it turns the per-step term into 122 (n+1).

The storage-cost function elsewhere needs the same 122 change, and I still need to check it. I also need to check that nothing takes `.data()` or element addresses of these vectors, because `vector<bool>` hands out proxies. Chained assignments such as `has_reac[i] = has_prod[i] = true` still work through those proxies. The tests should pin `array_bytes` to the estimate. They should also check that the largest n that fits moves up by one to 1518500241, with its exact byte count, and that one step more saturates to SIZE_MAX. The reader tests can then compare whole flag vectors, with slot 0 false.